Today the settings file goes beside the executable whenever that folder is writable, and otherwise into the per-user config folder. An installed copy, with its demo data under a share folder next to bin, should keep its settings per user even when its prefix is in the home folder and writable. Such a copy should also start with the demo on first run. The place must be decided once, so settings are loaded from and saved to the same file. An explicit --settings path still takes precedence.

Right now settingsPath() works everything out on each call. It returns the override if one is set. Otherwise it checks whether QCoreApplication::applicationDirPath() is a writable directory and puts exeName() + ".in4" there, or falls back to QStandardPaths' AppConfigLocation, creating that folder with mkpath every time. The check has no idea whether the program is installed, so a prefix inside the home folder ends up with settings beside the binary. Because nothing is remembered between calls, a change in writability between load and save can send the two to different files.

I want to split this into two steps. The first gathers facts: exe name, exe dir and whether it is writable, an installed demo folder found from the executable, the config and data homes, and the override. The second makes a pure choice from those facts, so every case can be tested without touching the filesystem. The result is cached, and setSettingsPathOverride() clears the cache so a later override still counts. settingsPath() only creates the user config folder when the chosen file actually sits inside it, so a settings file beside the executable or an override creates no folder. An override should also switch off the first-start demo. The XDG variables should count only when they are absolute; a relative one falls back to home plus the default suffix.

The atEnd() finisher registry and its vector go away, and endNow() just flushes and exits. I still need to check any callers of atEnd() elsewhere. The tests should pin down a table of cases: own folder writable or read-only, installed with a writable or read-only folder, and an override with a read-only installed copy and in a writable own folder. For each case they check the settings file, the first-start flag, the demo dir and the user folders. There should also be a test that the exe name sets the file name, one for the XDG absolute-only rule, and one that finds the demo folder only relative to the executable.